The printer benchmarks only exercise the serial build of the service object, with the virtual thermal printer attached on a pseudo-terminal. The network build, which reaches the printer over TCP, has no timed benchmark. As a result, nothing shows how its asynchronous printing and output-complete handling perform, or whether they meet the same goal. The benchmark rig should be able to run either build against the virtual printer, with the network build on loopback, so that the asynchronous receipt benchmark can report both links side by side. Existing serial runs must behave as before.

Today the Rig constructor always builds a PtyAttachment at a link path in a temporary directory and starts it. It sends a "baud" command so the printer reads at serial pace, then registers the device. Register loads the library at PRINTER_SO_PATH and calls its registration export. It writes a REGEDIT4 entry whose default value is the "RecPrinter.POSPrinter.SO" ProgID and whose Port is the pty's LinkPath. Because the attachment member is typed as a PtyAttachment and the entry reads LinkPath from it directly, the rig cannot host anything but a serial line.

I want a way to choose the link when a rig is built. I'll add a Link enum with Serial and Tcp and pass it as a constructor argument that defaults to Serial, so existing callers keep their current behaviour unchanged. The virtual printer itself has to know it is on a network link. I'll set its PrinterConfig link to PrinterLink::Network, and this has to happen in the member initializer, because device_ is constructed before the constructor body runs. A small DeviceConfig helper keeps that to one expression. It reads the constructor's link argument rather than link_, so the order of link_ and device_ does not matter for it. I'll place it at the top of the members.

For TCP I'll create a TcpAttachment with TcpOptions.port set to 0, so the printer listens on a free loopback port. That avoids clashes when benchmarks run in parallel or a port is taken. Baud pacing doesn't apply there, so the TCP branch sends no baud command and reads as fast as bytes arrive. The two links need different Port values in the registry entry, so I'll compute the Port value at construction time and store it in port_value_. Serial keeps its quoted link path. For TCP the value is the quoted port number followed by an extra "IP" value of 127.0.0.1, which I splice in on a new line. That is slightly hacky, but it keeps Register a single template. I'll comment on the member so the embedded address isn't a surprise.

Register must also pick the network library, PRINTER_SON_PATH, and the "RecPrinter.POSPrinter.SON" ProgID when the link is TCP. The build then has to define PRINTER_SON_PATH for the benchmark targets, which needs a look in the build files. The attachment_ member becomes a unique_ptr to the vdev::Attachment base. That assumes PtyAttachment and TcpAttachment both derive from it, and that whatever the rig still calls on attachment_ (probably the received-byte count behind Received) lives on the base. I should check that before relying on it.

The async receipt benchmark then becomes a per-link function run for both links. On TCP there is no wire time, so the wire figure is zero and the ratio column prints "-". The goal check still compares the total against (wire plus the 150 ms handshake) times 1.1, which for TCP reduces to the handshake plus 10%. I'll keep only serial ratios for the summary so nothing divides by zero.

For verification, the serial run should produce the same registry entry and results as before. The TCP rig should register and open "Receipt1" through the network build on an ephemeral port. Every output-complete event should arrive in order within the bounded pumps, and bytes received should be non-zero. Any failure to start the listener or load the library should stop with a message rather than hang.